Opening a manual from the Help menu today only looks in a Docs folder next to the program. An installed copy keeps its documentation under the prefix's share/doc/tessarin folder, so the manuals cannot be found there. The failure message is also unhelpful for the Varnholt manual. That manual ships with the simulator, not with this program, so users need to be told where it comes from and that copying it to the reported path makes it open. The Tessarin manual's failure message should stay as it is.

OpenManual currently builds the path by appending a fixed "Docs/… - User Manual.pdf" name to environment_.programFolder. It hands that path to shell_.OpenDocument, and on failure it shows the start text, the path and the end text as an error. This breaks for an installed layout where the program lives in <prefix>/bin and the documentation lives in <prefix>/share/doc/tessarin. When the Varnholt PDF is missing, the user also gets no hint that the file belongs to the simulator.

I want the path logic in one free function, ManualPath(programFolder, manual), in its own header so that both the controller and the tests can call it. The Manual enum moves there with it. The rule is this: a Docs folder beside the program wins. Otherwise, if <programFolder>/../share/doc/tessarin exists, the file name goes there. A build tree with no Docs folder probably should still fall back to the old Docs path, so the error message names a sensible location. Keeping this as a pure path function, rather than probing inside OpenManual, keeps it testable without a shell. The old kTessarinManual and kVarnholtManual constants go away in favour of that function. The Varnholt failure appends a new kVarnholtManualMissing text after the usual message. The Tessarin failure keeps the existing text exactly.

The HelpMenu tests need to pin several things. The full Varnholt failure text with the appended explanation. The unchanged Tessarin failure text. A successful open from the fixture's Docs folder with no message shown. Then, after creating bin and share/doc/tessarin under the temp folder, ManualPath on "bin/" resolves both manuals into share/doc/tessarin. Once bin/Docs exists, the Docs folder is preferred. The trailing slash on the program folder matters, because the function is given a folder string ending in "/".